The agent tests check that a resume restore happens only on logind's own PrepareForSleep broadcast. They reject an impostor's broadcast and an impostor's signal sent to the agent alone. They do not cover a signal that comes from logind's own name but is addressed only to the agent, so the "broadcast only" half of the rule is never tested. Add that case, expecting no restore. Also let other agent test files reuse the helper that holds a node's lock the way another program would, rather than keeping it private to this file.

Today `FakeLogind::prepare_for_sleep` can only broadcast. It calls `sd_bus_emit_signal` on its bus for `/org/freedesktop/login1`, interface `org.freedesktop.login1.Manager`, member `PrepareForSleep`, with a single boolean, and then flushes. The table in `OnlyLogindsOwnBroadcastRestores` has three cases. Two come from an impostor connection, one as a broadcast and one addressed to the agent's unique name, and each expects zero restores. The third is logind's broadcast, which expects one. So sender identity is tested from both sides, but addressing is only tested on the impostor. Because the impostor's unicast fails on sender alone, nothing shows that the agent requires a broadcast. That leaves a gap: a signal carrying logind's name and sent directly to the agent has no test, and a later change could accept it without any test failing.

To close the gap, the fake logind needs to be able to send a unicast. `sd_bus_emit_signal` cannot set a destination, so I plan to build the message myself. I'll create it with `sd_bus_message_new_signal`, wrap it in `orvik::test::Message` so it is released, append the boolean, set the destination only when one is given, and then `sd_bus_send` and flush. The destination becomes an optional `const char*` that defaults to `nullptr`. Every existing call keeps its broadcast behaviour with no edits, and the comment on the method can describe both uses. I'd rather extend the fake than add a second logind connection or a separate helper, because the point of the case is that the signal carries logind's real well-known-name owner. The fake is what owns that name.

The new case goes into the table before logind's broadcast, with an expected count of 0. It uses the same `agent_name` string the impostor unicast case already uses. Its place in the order matters. The existing loop presumably compares restore counts per case, so if the unicast case wrongly caused a restore, it would show up right there and not leak into the broadcast case after it. I still need to check whether the agent's match rule already filters on an empty destination, or whether it only checks the sender. If it only checks the sender, this new case will fail, and the agent's filter will need a change outside this file. The test is meant to pin the rule down either way.

Separately, `HeldLock` moves out of this file. It opens the node file on its own descriptor and takes a non-blocking exclusive `flock`, standing in for another program. It belongs in the shared test fixture header under `orvik::agent::test`. That header then needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. The three lock tests here switch to `test::HeldLock`, and their behaviour stays the same. The status tests are going the same way, pulling their fake service manager into its own header, which suggests these fakes are about to be shared more widely.

On edge cases: passing `nullptr` has to mean a true broadcast, not an empty destination string. That is why the setter is called only when a destination is supplied. I'm not going to check the return codes of the message calls in the fake. The case that must see a restore would fail anyway if sending broke, so a broken send cannot pass silently as "no restore" in every row.

What the test must pin down is that exactly one restore follows logind's broadcast, and none follows either impostor signal or logind's own signal sent to the agent alone.